The box example model builder handles running out of memory with its own hand-written catch, unlike other places that are moving to one shared way of turning allocation failure into a failure result. It should follow that shared way while keeping its results unchanged.

Today make_box_model rejects n below 1 with -1. Otherwise it calls build inside a try block and catches only std::bad_alloc. On that failure it resets the model to an empty Model() and returns -1. On success it returns 1. Elsewhere, the deck diff code is being moved onto the helpers in base/storage.h, and its old catch also covered std::length_error. So each site chose its own exceptions. I want this builder to use the same helper, so what counts as an allocation failure is decided in one place.

Here there is no value to return, only "did it work", so I use obtained with a lambda around build rather than with_storage. The contract stays the same: 1 on success, and -1 with an empty model on failure. Whether obtained also catches length_error still needs a look in base/storage.h. I drop the <new> include because nothing here names bad_alloc any more. A test should pin down three things: -1 for n below 1, 1 with a built model for a valid n, and, if allocation failure can be injected, -1 with a default Model left behind.